The crash-recovery tests for the token node and the teleport node each carry their own copy of the same code. That code opens a node's stores, dumps the token store and the per-chain token sync heights, checks the ledger invariants, and compares a killed run against an uninterrupted one key by key. The copies have already drifted in their failure wording and in which chains they read. These tests should share one reader and one comparison. Each file should keep only what is particular to it, such as the teleport test zeroing wall-clock timestamps in pending teleports and teleport transactions before comparing.

Right now the teleport test's `LedgerContents` opens `store::Database::Open(stores, 2)` and scans all of `VynDb()` forward into a `std::map<std::string, std::string>`. While scanning, it decodes values under `pending_teleport_` and `teleport_tx_v2_`, zeroes their creation, update, completion, last-check and history timestamps, and re-encodes them. After the scan it records `meta:btc` and `meta:doge` from the `_vyn20_sync_height` keys in `MetaDb()`, using "absent" when a key is missing, and reports every violation from `vyn20::CheckLedgerInvariants`. The token-node test's `TokenState` does the same thing without the rewriting, for btc only, and under the key name `meta:btc_vyn20_sync_height`. The two `Expect...` helpers are nearly identical and differ only in message text ("missing" versus "missing after the kill", and the extra-key message in one leaves out the value).

The common part is opening the store, scanning, reading the heights and checking invariants. The only thing that truly varies is a per-entry value adjustment. So I'm moving that into a shared testing helper, `testing::ReadTokenStore(stores, chains, adjust)`. It takes a list of chains and an optional callback that receives the key and a mutable value. It sits next to a `testing::TokenContents` alias and a single `testing::ExpectSameTokenStore`. I considered parameterizing the comparator with a message prefix and decided against it: the wording differences carry no meaning, and one set of messages is easier to read across both suites. Each test file keeps its local name through `constexpr auto ExpectSameContents = testing::ExpectSameTokenStore;` (and `ExpectSameState` in the other file), so the test bodies do not change.

There are edge cases in the callback. If decoding fails, it should still report the key through `EXPECT_TRUE` and leave the raw value in place, which is what the early return does. The two prefixes are distinct, so an `else if` is fine. One thing I need to settle is how the helper names its meta keys. The old code used `meta:btc` in one file and `meta:btc_vyn20_sync_height` in the other. Both tests build their want and got sets with the same helper, so either name works, but the helper should pick a single format.

Sharing the comparison leaves the kill tests exactly as strict as before, but there is a real issue nearby. If a transaction reaches a terminal state and is committed while still holding its lock, a stop right after that commit leaves the lock on the record permanently. An uninterrupted run and a killed run could then disagree on that field. So `Commit` in the teleport runner should call `ReleaseLock(r.env.lock_holder)` whenever `TeleportTerminal(r.tx.State)` is true, before it saves and commits.

For tests, the existing kill-at-random-moments tests already pin down the behavior. Every key and value from the reference run must match after interruption, with no keys missing or extra, and the invariant checks must stay clean in both suites. It is also probably worth one assertion that a completed teleport transaction is stored without a lock holder.